When a loaded workbook is saved back into the template it came from, the writer still works as if every cell were new. The whole sheet's cells are copied in. The template part is held in full until the sheet is written. Every template row is kept as a parsed element, and formats are read across the whole part. For large sheets where only a few cells changed, this costs far more memory and time than it should. The writer should work from only the changed cells and read formats only for the rows it renders. It should also let consumed template bytes go as it streams, and the sheet's dimension must still cover every cell.

Today `RowCopy::plan` parses the `<sheetData>` children into `rows_`, a full `Element` per template row, and keeps them for the copy's lifetime. `ChangedRow::template_row` is an index into that vector. `write` then streams the part: it copies template bytes between changed rows and renders each changed row in place. `book_range_` is built only from `sheet.cells`. That is correct as long as the sheet carries every cell. The read side is changing so a sheet reloaded into its own part can carry only the cells that are not as loaded, marked by `origin.changes_only`. In that case `sheet.cells` no longer describes the used range, and the dimension would shrink to just the edited cells.

So the first fix is in `book_range_`. When `changes_only` is set and `first_row` is non-zero, I add the origin's first and last corners, which cover every cell including the ones left out. The rest of the plan needs no change for this. Changed rows still come from the cells not as loaded, merged with `resized_rows`. Unchanged rows are copied verbatim from the part, which is exactly what changes-only wants.

The second fix is memory. For a sheet with many rows, a vector of `Element` per row is heavy, and `write` only needs each row's start offset, to place a new row before the next template row. I replace `rows_` with `begins_`, one `uint32_t` per row beside `numbers_`. Each changed row keeps its own template `Element` in an optional instead of an index. Only the rendered rows then hold a full element. The row vector becomes a local in `plan`. Offsets narrowed to 32 bits need a guard: if the xml is larger than `UINT32_MAX`, `plan` returns nullopt and the caller falls back to a full write. The read limits probably keep parts far below that, but the cast should never be trusted silently.

The third piece is letting the caller drop template bytes as they are consumed. `write` gains a `done_before(offset)` callback, invoked on every flush, with the promise that no byte before the offset is read again. To make that offset honest, I turn the `copy(from, to)` lambda into `copy_to(to)`, which advances a single `at` declared before `flush`. I also move `at = end` ahead of the flush after `render_row`. With the old order, a flush right after rendering would report an offset still before the template row, although that row's bytes had already been read for its tag and cells. Reporting too early is never allowed, but reporting late only wastes memory, so this order is the tight one.

Formats are the last piece. The `CellXfs` lookups only matter for rendered cells, so I add `rendered_rows_document()`. It returns the part's prefix through the `<sheetData>` start tag, then the bytes of each rendered template row, then the rest after the content. Format reading can then walk that instead of the whole sheet. If `cells_` is empty it returns the xml unchanged. On the styles side, `prepare_dates` is changing to skip as-loaded cells for a copied sheet, which fits the same idea.

Tests should pin down several things. First, a changes-only sheet whose edits sit inside the grid keeps the original dimension. Second, the offsets passed to `done_before` never decrease and never exceed bytes that are later read, with rows both present in and absent from the template. Third, new rows land before the right `begins_` entry. Fourth, `rendered_rows_document` holds exactly the changed template rows in order. Finally, the byte output of `write` is the same as before.